The sample artwork this generator writes for the scenes carries developer captions on screen, such as "Mini-game 7: gear train" or "Close-up 9". These are internal numbers and names that mean nothing to a player, and for mini-games they do not say what to do. Every mini-game background should instead show a short instruction in plain words that states the puzzle's goal. Close-up backgrounds should show no caption at all. The result is sample scenes that read like a game rather than a labelled test sheet, matching the captions already being changed in the other scene generators.

Each writer in this file builds its background by calling Background with the face, a fill colour and a caption string. Today the mini-game writers pass captions made of an internal number plus a short name: "Mini-game 6: pairs", "Mini-game 7: gear train", "Mini-game 8: vessels", "Mini-game 10: flip tiles" and "Mini-game 54: swing". The close-up writers pass "Close-up 9", "Close-up 11" and "Close-up 12". The caption is drawn onto the same canvas as the hit-area marks, so it ends up baked into the JPEG each writer saves through Write_Jpeg.

The numbers are only catalogue numbers from development. A player looking at the scene gets nothing from "Mini-game 54", and "swing" or "pairs" names the object without saying what the goal is. The other scene generators are moving the same way: "Mini-game 1: cover every target" becomes "Cover every target", and the close-up captions there become empty strings. This file should follow that convention so all the sample scenes read alike.

For the mini-games I want one short imperative line that states the win condition, based on what each writer already marks out. Pairs becomes "Clear the pieces in pairs", since the pieces are removed in matching pairs. Gear train becomes "Set each gear on its peg", which fits the loop that places each gear on Mg7_Peg_Params at its Correct_Peg. Vessels becomes "Four units in the left vessel". I am taking that target from the puzzle's goal as I understand it, so I should check it against the mini-game's solve condition before settling on it. Flip tiles becomes "Turn every tile coloured side up", and swing becomes "Aim at the hidden angle and swing". Each line has to fit the width the caption gets; they are no longer than "Turn the rings, then place the pieces" from another generator, which suggests they will fit, but I should still check how Background lays the text out.

For the close-ups the caption goes away completely, so I pass an empty string rather than inventing a phrase. A close-up is just a zoomed view, and the marks on it already show where to act. Passing "" keeps the call signature as it is, and the other files are moving to pass "" to Board_Background and Sub_Scene_Backdrop. What I need to confirm is how Background handles an empty caption. Mark already accepts "" as its label, which suggests empty strings are drawn as nothing, but I should still check that Background does not reserve a blank band or draw an empty box where the title was. Colours, marks, atlas sizes and output paths all stay as they are. Only the caption argument changes.

I am not going to add a new parameter to Background or a separate no-title overload. The empty-string call is the pattern being adopted elsewhere, and a new entry point would touch every caller for no gain. I am also not moving the captions into a shared table: each caption sits right next to the scene it describes, which keeps it easy to review.

To verify, I would regenerate the samples and look at the written backgrounds. Each mini-game background should show its new instruction without clipping. The three close-up backgrounds should show no title text and no leftover gap. If there is an image-comparison check, the expected images for these scenes need refreshing, and it should confirm that only the caption region differs.